Machine descriptions still get through the loader in several broken forms, and some of them crash it. If arrays are nested deep enough, the JSON reader can run out of stack. A key given twice in one object is quietly taken with one of its values. Huge numbers are not rejected. Hex fields accept a sign, a "0x" prefix or leading blanks. INQUIRY identity texts accept control bytes and non-ASCII bytes, and an "naa" value does not have to be a real NAA name. Every one of these should be refused with a message that names the field by its JSON path, and the process should then exit with status 14. It must never crash or fall back to a default.

Today `Machine::load` reads the file with `description::Json::parse`, the stock nlohmann parser, and turns only its `parse_error` into "malformed JSON". That parser recurses once per nesting level, so a description made of thousands of nested arrays can take down the whole process before any of our checks run. It also keeps just one value when a key such as "productType" appears twice in an object, and it can produce a number that cannot be represented. I want to replace it with a stricter reader, `description::readJson`. It will limit nesting to 64 levels, refuse duplicate keys and out-of-range numbers, and report each of these with the JSON path where it happens. `load` will catch its `MalformedJson` and `DescriptionError` and prefix the message with the description's location.

In the storage section, `readHex` uses `sscanf("%llx%n")` and checks that every character was consumed. That still lets through "-1", "0x97" and " 97", because `%llx` skips leading whitespace and accepts a sign and a prefix. I'll require the text to contain nothing but hex digits and then convert it with `stoull`. The identity fields need their own check: INQUIRY text must be printable ASCII from 0x20 to 0x7E. When a byte falls outside that range, the message names it, for example "0x0A" or "0xC3". The "naa" field should only accept 16 digits whose first digit is an NAA type SPC defines, which means 2, 3, 5 or 6. So "1" is refused, and so is "4000C5001234ABCD".

The test now has to cover more than the message. Some of these inputs could crash the process, and the message really matters to someone running the binary. So each case becomes an `EXPECT_EXIT` around `sim::currentMachine()` with `OSTREL_MACHINE` pointing at the file. It expects `sim::kUnusableDescription` as the exit status, and stderr must match "ostrel: machine description <path>", then an optional ": …", then the reason. The path and the reason are literal text inside a POSIX regex, so I need a small `literally` helper that escapes the metacharacters. If a sanitizer reports something, or the stack overflows, the process dies with a different status, so the exit-code check should catch it. The file-not-found check at the end stays in-process through `loadMachine`.

Death tests in threadsafe style run the test binary again for each case, and the new process has a different pid. The temporary folder name is built from `getpid()`, so the child would look in a different place. To fix this, the parent puts the folder in `OSTREL_TEST_DESCRIPTIONS`, the child reads that variable and creates the folder again, and the parent unsets it once the loop is done. Some case texts grow large, such as 20000 levels of brackets or a 400-digit number. They stop being C literals and become `std::string`, and `SCOPED_TRACE` truncates them to 200 characters.

The edge cases the new tests should pin down are these. With 63 levels of nesting the parse succeeds and the failure comes later as a type error, "/os: expected an object, found an array". At 64 levels, and at 20000, the error is "nested deeper than 64 levels" at a path that ends after the 64th level, built from "/os" followed by "/0" segments. A number out of range at the top level uses "/" as its path. A duplicate key is reported at the second occurrence. I build disk descriptions through `withDisk` so that each case breaks only one field.

Two more limits are worth writing down. A fault's delay in milliseconds is refused at 4294967295, since the upper end of the range is 4294967294. A "requestLog" of "c" names the drive folder, and that has to fail under /storage/requestLog. For that case I only check the path prefix, because the exact wording of the message is probably still being settled.